When a single acknowledgement from the device goes missing during a restore or a store, the whole write is reported as failed, even though storing a slot, the count or a channel again is harmless. Lost acknowledgements should be asked for again while the device is still there. The restore report tests must still pin down what each part says when the device really stops answering.

Today the restore report test makes the emulator leave out the nth reply of a given letter through `skipNth`, keyed by the reply letters 'g' and 'o'. That models one lost answer, and `writeAndWait` currently gives up after one `AwaitReply` timeout. I am moving the write path onto `DeviceLink::Exchange` with `repeatable` and `settleEarlierTries` set, so a single lost reply would now just be retried and the restore would succeed. The cases that expect `RestoreResult::NoAnswer` and the partial "Options: 2 of 2 written." style texts would then break, because the failure they describe no longer happens.

The test therefore has to make the loss persistent. It should drop the acknowledgement of the command itself ('G', 'O') from the nth try on, and keep dropping it for every retry. It pushes one drop per try, from `nth` through `nth + RequestEngine::kMaxRetries`, and the true flag probably means the device still stores the row. Deriving the count from the engine's constant keeps the test in step if the retry limit changes, which is why it includes the `RequestEngine` header. I keep the `dropped` guard so a case with no drop adds nothing. The expected parts stay as they are: the point is that the report describes the same stopping place once the retries are used up. The ModesPage test and the fuzzer need the same treatment, since a row may now be sent more than once.